A cursor opened on a package while the first block of that package is still being written treats the package as empty and returns nothing. It should wait for the write to finish and then read the block. Tests also need a way to pause a platform call midway, so this race can be reproduced on demand.

The test hooks let a test count platform calls and fail one of them on purpose. They also let it learn when a failure happens, through SetCallFailureObserver. Nothing lets it act while a call is under way. That is the gap for the cursor race: the record names a package's first block as soon as the appender holds the file, before the block's bytes exist. A reader that checks at that moment finds the block past the file's size and ends the package. To pin this down, a test has to stop the writer inside its kWrite call and let a reader run then.

So I add a second atomic function pointer, callObserver, with a SetCallObserver setter that uses a release store. CallFails loads it with acquire and calls it at the very top, before the fetch_add that counts the call. It runs in the caller's thread, ahead of the failure logic, so an observer that blocks holds the platform call open. The failure observer is a separate hook with its own purpose, so I keep it and do not reuse it. The reader side waits on the file's mutex when the position lies past the size. The test should check two things: that the reader actually waited, and that it got the whole item back.